When another desk saves a change to a register that this window lists, the list here stays stale until someone re-imports it or reopens the window. Register windows should pick up such changes by themselves, though never in the middle of typing a record.

Right now a RegisterWindow reads its register once, and again only when reload() runs after an import, by way of readAndList. Nothing notices that another desk has rewritten the file, so the operator edits from a stale list. The other windows are getting a FileWatch in this same round, so I'll use it here too. Subclasses call a protected watch(files) to name their register files. When FileWatch::changed fires, I reload, but only while m_form is null. If a record form is open, a reload would pull the rows out from under the operator. The header comment promises a reload once the form has closed, so I still need to check that closing the form actually relists, or else call it there.

The window rewrites its own register, and that write must not come back as a change from another desk. markWritten() calls markRead on the watch if there is one, and readAndList starts with it so that each read resets the baseline. Save paths probably need to call markWritten after writing, and each subclass still has to call watch. Tests should pin down three cases: a change from outside relists the window, a change while the form is open does not relist it, and the window's own save does not trigger a reload.